On scaled (high-DPI) screens, the focus mark drawn around a check box's or radio button's caption touches or overlaps the caption's letters at the left and right edges. The mark should sit clear of the text. It should also stay clear of the square or circle, so focus is easy to read.

In MarcaDeFoco::drawControl, for CE_CheckBox and CE_RadioButton when activo(option) holds, I draw a one-pixel mark exactly on the rect the proxy style returns for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect. On a scaled screen that rect hugs the caption so tightly that the mark lands on the first and last letters. I widen it by one pixel on each side horizontally and leave the vertical extent alone. I then intersect it with option->rect so the mark never spills outside the button. I keep the style's focus rect as the base rather than building my own from the text metrics, because that rect is what already keeps the mark off the indicator. A single pixel should be enough to clear the glyphs without reaching the square or circle.

The test helper marcaDeRotulo looks for the mark only inside that exact rect, with a tolerance of 3 * scale. It has to search a few pixels beyond the rect, clipped to the button's rect, and allow a wider tolerance (5 * scale) so the shifted mark is still found. A test should confirm the mark still appears on a focused check box and radio button at scaled ratios. I would also like it to confirm that the mark stays within the button, but the helper's clipping probably doesn't check that yet.